Today plumedeck treats every first argument as a board folder. Running `plumedeck --help` or `plumedeck -x` opens or creates a board with that name. When the final save on close fails, the program still exits with status 0, so scripts and users cannot tell that changes were lost. I want `--help` to print the usage line and succeed, and any other option-like argument to print usage and fail. A failed closing save should be reported on stderr and give a non-zero exit code.

Right now run_plumedeck passes args straight to choose_board_folder, which takes args[1] as a path whenever there is one. So "--help" becomes a folder, ensure_images_folder runs on it, and it goes into the recent boards. I'll check for a leading '-' first, before any folder is touched. "--help" prints the usage text to stdout and returns 0. Anything else starting with '-' prints the same usage to stderr and returns 2, the usual code for misuse. This means a board folder whose name starts with '-' can't be given as a bare argument. That seems acceptable, and I'll note it in a comment. I'd rather not build a general option parser for one flag.

For the exit code, the save result lives inside BoardApp and run_window only reports window failures. BoardAppHost is built inside the factory lambda, so I'll give it a pointer to an optional SaveFailure owned by run_plumedeck. On the frame where close is requested, after app_update, the host copies app.save_failure into it. save_board_with_status has to set save_failure on error and clear it on success. After run_window returns, a present failure prints the folder and error and returns 1. A window error still returns 1 first. Tests should cover --help giving 0 with usage on stdout, an unknown dash argument giving 2, and a failed closing save giving 1 with the message.